The evaluations disagree on what "net" means. The plus/minus overview treats a non-EU (Drittland) booking as a full cost, so its net equals the gross amount. The income/expense reports, their detail view and the detail export each use their own copy of a slightly different net formula. Such a booking is import VAT, which is reclaimable input tax and not a cost, so its net amount should be 0 while the gross stays as booked. All reports need to use one consistent definition of net, so that the figures agree with each other and are correct for tax purposes.

Right now the income/expense queries in queryEinAusZeilen, queryEinAusDetailZeilen and detailExportZeilen each spell out the net amount inline as iif([isteu]=1,[betrag],[betrag]-[st_betrag]). The signed variants nest that expression twice inside an iif on istEinnahme, once plain and once with each of its branches multiplied by -1. The plus/minus query uses a different rule again, iif([isteu]=1 Or [istdrittland]=1,[betrag],[Betrag]-[St_betrag]), which leaves a Drittland booking at its full amount. So one concept has at least two definitions spread across several places. Neither of them handles import VAT correctly: a Drittland booking with no tax rate ends up with a net equal to its gross in both.

I want a single net expression defined in one place and dropped into every query through a {netto} placeholder. I could instead fix the Drittland case in each copy. That would leave the same duplication that caused the drift, and the next correction would have to hit every copy again. The expansion has to happen centrally. Probably it belongs in auswertung::zeilen or a helper next to it, and I still need to confirm where the strings are assembled. That code should define the rule once: the EU case (isteu) keeps the full betrag, a Drittland booking counts 0, and everything else is betrag minus st_betrag.

The signed forms become iif([istEinnahme]=1,{netto},({netto})*-1). The parentheses around the negated placeholder matter because the substituted text is a compound iif. Without them, *-1 could bind to only part of it. The Sum wrappers in the aggregate query and in plus/minus take the placeholder unchanged. The brutto columns stay untouched everywhere: they keep using [Betrag] and its istEinnahme sign flip, so gross totals do not move. For Netto_Ein and Netto_aus in plus/minus, the 0 branch stays as it is and only the inner net expression changes.

The existing Drittland scenario in the parameterised test is a 150 purchase with rate 0 and the Drittland flag set. It should keep 150,00 and -150,00 in the gross columns, and the three net columns on both the Einkauf and Ergebnis rows should become 0,00. The other scenarios (EU purchase, domestic sales with 20 %) must produce unchanged output, which confirms the shared expression matches the old behaviour outside the Drittland case. It would also help to check that the income/expense detail and export netto2/Netto columns give the same signed values as before for non-Drittland bookings.